The schedule window only shows a note for a row when the row has an error. Rows that evaluate fine but carry a remark, for example about the load they take from the rows they feed, show nothing in the row note, the cell tooltips or the row header tooltip. Those remarks should appear in all three places, and errors should still take precedence.

Today ShowRowNote checks model.HasError for the current row. When there is an error it puts "Row N: " in front of model.RowReason, and otherwise it clears the caption. CellTip and RowHeaderTip both return RowReason directly, so they only ever have text for rows in error. The model now keeps a remark on an evaluated row's result, probably about the load summed from the loads it feeds, and the window never shows it. The model is gaining RowNote, which gives the error reason when there is one and otherwise the remark of an evaluated row, or an empty string. I'll have the window call that in all three places rather than duplicate the error-then-remark logic here, so the window and the model can't disagree about which text wins.

In ShowRowNote, a negative row means nothing is selected and the caption clears. For any other row I only add the "Row N: " prefix when the note is non-empty, so a clean row with no remark still clears the caption. RowHeaderColour stays tied to HasError, so a row with only a remark stays in the normal text colour. A test should check that an evaluated row with a remark shows it, an error row shows its reason, and an unevaluated row shows nothing.